The test helpers for building temporary trees have grown overlapping ways of doing the same thing. In the Worker test that swaps the original file for a pipe, the pipe should be created through the same declarative tree description the other tests already use. That leaves one consistent way to set up fixtures.

The "original replaced by a pipe" case in ActsOnlyOnWhatItListedWhateverChangesMeanwhile removes src/one and then calls t.Fifo("src/one") to put a named pipe in its place. Elsewhere the tests already build trees through t.Make with short entry strings. Other tests show "name=data" for a file with content and "alias@target" for a link. The "|" suffix for a fifo is probably part of the same notation, but I still need to check that Make accepts "src/one|". The cleanup elsewhere also renames Root to Path and drops unused UI helpers. So this looks like a pass to trim the TempFolder helper surface. Fifo may be on its way out, and whether anything still calls it needs a look.

I keep the remove first, since Make probably expects the path to be free, and I keep the comma expression so the lambda stays one line. The case still expects four steps and no extra outcome. The test should still pin down that the worker handles a pipe appearing under a name it listed as a file.